The DOCX writer cannot produce a page header or footer, page-number fields, or several kinds of paragraph formatting. Documents that a script builds through the Word-like object model set a header and footer with "Page X of Y", keep a heading with the paragraph after it, put right-aligned tab stops in a line, or draw a rule under a paragraph. Today that formatting is missing from the generated file, so the output does not match what Word would produce. Each of these should reach the document and look right when it is opened in Word or LibreOffice.

The part writer already handles body paragraphs, runs, tables and inline pictures. A run is either text or a picture. A paragraph carries only a style reference, an alignment, its runs and the formatting of its mark. The section properties give page size and margins and nothing more. The document part is the only story, and it writes its namespace declarations inline at the top of DioDokument. The data model now carries the missing pieces: a field type on TDocxRun (33 for page, 26 for page count), keep-with-next and keep-lines flags, a list of TDocxTabulator and an optional bottom TDocxRub on the paragraph, and an optional header and footer paragraph on the document. My job in this file is to turn those into WordprocessingML.

For fields I'll use the complex form that Word itself writes: a begin fldChar run, an instrText run holding " PAGE " or " NUMPAGES " with xml:space preserved, a separate run, a result run, and an end run. Each of these runs gets the field's font, so the number matches the text around it. The simple fldSimple element would also work, but the full form is what readers most reliably recalculate. The cached result is only a placeholder, so "1" is enough, because Word and LibreOffice compute PAGE and NUMPAGES again when they lay out each page. Run should check for a field first and return, since a field run has no text and no picture of its own.

Paragraph properties have to follow the schema order: pStyle, keepNext, keepLines, pBdr, tabs, and then jc. Putting them out of order is the usual way to get a file that Word refuses to open. The bottom border uses a single line with sz taken from Debljina, which the model stores in eighths of a point. Its space is 1 point and its colour is auto. For now I'll write "single" and not map Stil, because the model defaults Stil to 1, single, and the comment says nothing about other values. Tab positions in the model are in points, so they are multiplied by TwipsPoTocki. The alignment index 0/1/2 maps to left/center/right. That index should stay inside 0..2, and the builder side probably needs to check it, because here it is used directly as an array index.

The header and footer are separate parts rooted at w:hdr and w:ftr, each holding one paragraph. I'll move the namespace block into a helper so both the document and the new parts declare the same prefixes. One small function will build either part from the optional paragraph. When the optional is empty it writes an empty paragraph, because a story must hold at least one paragraph. The section properties then reference the parts through VezaZaglavlja and VezaPodnozja, with type "default", before pgSz as the schema requires. These references appear only when the document has that part.

Some other pieces have to line up with this. The document relationships and the content types add the header and footer entries only under the same condition. The packaging code has to call DioZaglavlje and DioPodnozje and store header1.xml and footer1.xml under word/, and I still need to check that. I also have to add the header to this file's includes for the page-number field constant, and declare the two new functions.

Tests should check four things. First, a PAGE field comes out as the five runs, in order, with the right instruction text. Second, keepNext, keepLines, pBdr and tabs appear in schema order, with tab positions in twips. Third, the section has header and footer references only when those parts are set. Fourth, a header whose paragraph was never set still comes out as a valid part that contains one paragraph.